The new-project wizard fails silently in several cases. Pressing "确定" with no type selected, or with "界面布局" selected, does nothing. The window draws a focus frame on "游戏项目" without selecting it, so the default looks chosen but is not. If the chosen path does not exist, no project is written and the user only learns of it later, when opening fails.

Each of these cases should show a clear message and leave the window open. The one exception is the user's own documents folder, which is the default path and may not exist yet on a fresh desktop. That folder should be created.

Today `planNewProject` returns a plan with outcome `Nothing` for any list item other than 0 or 1. `CreateProject` just returns on `Nothing`, so both "no selection" (-1) and "layout" (2) give no feedback. On the success path, the result of `writeNewProject` is ignored. The comment there admits that a missing parent folder creates nothing and that opening reports it later. I'll make the plan carry a message for both cases: "请先选择工程类型" for no selection, and a dedicated line for item 2 that names the two types that can be made. I'll also select row 0 when the window is built, so the default is a real selection and not just the focus frame. The plan also needs the trimmed path without a trailing slash as `parent`, because `folder` already has the name appended.

For the missing parent, the tempting fix is to create whatever path was typed, with all the folders above it. I don't want that. A missing folder the user typed is more likely a typo, and silently building a tree of stray folders is worse than asking. The documents folder is different: it is the wizard's default, and the desktop may simply not have made it yet. So a new helper returns "" if the parent is a directory, and "工程路径不是目录：…" if it exists but is not a directory. It creates the parent only when it equals the documents folder, comparing after trailing slashes are trimmed and never when no documents folder is known. Otherwise it says "工程路径不存在：…，请检查！". If creating the folder fails, for example because it sits below a file, the message starts with "无法创建文档目录". In `CreateProject`, a failed `writeNewProject` also gets a message box, and the window stays open.

The tests should pin down the new messages for -1 (including with empty boxes) and for 2, and `parent` for a padded path with a trailing slash. For the helper, the tests should check that a missing documents folder with a trailing slash is made and that a second call passes. They should also check that a typo path gets the message and is not created, that a file gets the not-a-directory message, that nothing is made when the documents folder is empty, and that a documents folder below a file fails to be made.